When the solver inverts the normal matrix, it dumps N1 together with its negation N1S, and today the text of both files is formatted on the solver's own thread before anything is queued. The solver sits idle for the whole formatting of two large dense files, which shows up as dump wait time. Every other large dense dump is already formatted in the background by the writer and whoever would otherwise wait for it. N1 and N1S should be handled the same way, leaving the solver free to continue. The bytes written to both files must not change.

Today `DumpFiles::PutWithNegated` calls `MatrixFileTexts`. That function runs `FormatInPieces` over up to 16 row pieces on two threads through `ShareItems` and builds a `DumpTextPair` holding both texts in full as string pieces. Only after that does it queue two `MatrixWriteText` calls. All of this runs before `PutWithNegated` returns, which is why `InvertNormalMatrix` wraps it in a `dumpWait` stopwatch. The code also now has two separate piece-formatting mechanisms: this one, and `SharedDumpText`, which the writer, its second thread and any waiting thread all feed.

I plan to fold the negated text into `SharedDumpText`. I'll add an optional `negated` flag to its constructor and a second set of buffers. `RowsText` will then fill both texts from one pass over the elements, so the digits of each element are still formed once. `Write` drains the plain pieces as before, and a new `WriteNegated` writes the negated buffers, which are complete by then. `PutWithNegated` registers the shared text as helpable on the queue and then queues the plain write followed by the negated write. Queue order guarantees `WriteNegated` runs after `Write`. I could instead have moved the existing `MatrixFileTexts` call into a queued task. That would still format with its own fixed threads apart from the queue's helpers, and it would keep two formatters to maintain. Once this is in place, `DumpTextPair`, `MatrixFileTexts`, `MatrixWriteText`, `ElementPair` and `FormatInPieces` all go, and so does the stopwatch in `InvertNormalMatrix`.

The edge case that needs care is zero. An element that rounds to zero keeps its sign in the plain text and flips it in the negated one. So 0.0 becomes "-0.0000000" under negation and -0.0 becomes "0.0000000". Buffer growth now has to move two write pointers, so the `Grow` helper must carry the pointer and its limit along. The matrix should still be released once every piece is formatted, not held until both files are written.

For tests, the existing cases that built texts with `MatrixFileTexts` will construct a negated `SharedDumpText` and call `Write` and `WriteNegated`. They must still match what `MatrixWriteFile` writes for the matrix and for its explicit negation, including the small 1×3 row with 0.0, -0.0 and 1.5. The check on the number of pieces goes, because pieces are no longer visible from outside. I'll also add `PutWithNegated("NNN", "N1S", ...)` to the multi-row `DumpFiles` test and pin both outputs to the hand-built plain and negative CRLF texts.